The Polyhedron frame that places imported meshes is process-wide, and a run does not reset it. A run started after an earlier one in the same process can place its meshes in the frame left behind by that earlier run, not in a frame of its own. A parameter-file run should always use the frame from its own polyCs_* settings. A configuration run has no such settings, so it should use no offset at all. Results must not depend on what ran before in the process.

The Polyhedron frame lives in cyc3d state. cyc3dSetPolyFrame sets it, and cyc3dSetFrameVector maps points through it, so whatever origin was set last stays in effect until something resets it. The run entry point, idx5Run, probably only sets the frame under some conditions, or leaves it alone, so a stale frame from an earlier run survives into the next one. A parameter-file run (cfgMode 0) carries polyCsO/X/Y/Z in its Cyc3dParams and should install those. A configuration run (cfgMode 1) has no frame settings, so it should clear to identity and not inherit anything. The fix belongs where a run sets itself up. I want it before any early exit, because a run can fail straight after set-up and the frame should already be correct by then.

I could make callers reset state themselves with cyc3dResetState, but any caller that forgets brings the stale frame right back. It is better for each run to establish its frame unconditionally during set-up. That covers cfgMode 1 with non-zero polyCs values too: those are ignored and the frame is identity.

In the test I set a stale frame with origin (1,2,3) before every case, then run idx5Run with *BLADE_COUNT of 1. The test expects this run to end right after set-up with status kStatusFailed and a return of 1. It then maps the point (5,5,5). Three cases need pinning. With cfgMode 1 and a zero origin the point stays at (5,5,5). With cfgMode 0 and origin (10,-2,0.5) the point minus the origin gives (-5,7,4.5). With cfgMode 1 and that same non-zero origin the point still stays at (5,5,5). The test resets state between cases, so no case leaks into the next.